Statements are about to go to the server inside a block that also writes their record entry, in one round trip. An error raised there currently comes back with the block's position ("At block line: N, col: M") appended and the block's text as its statement, so callers can't tell a refused statement from a failed entry write. A refused statement should also look exactly as it would if sent alone: same message, codes and statement text.

Today a `DbError` carries the server's message, its status codes, the SQL state and the statement text, and `category()` classifies it from those codes. Nothing yet looks at where inside an EXECUTE BLOCK an error came from. The server puts the block position on the last line of the message, so I read only that last line and match it against an anchored pattern, with an optional leading dash. A line number of 3 means the statement itself was refused; 4 means the entry insert failed. When the message names no position, the answer is 0.

Stripping the position has two cases. If the position stands on its own line, it starts with '-' and brought its own `isc_stack_trace` code. If it is the last line of a longer stack, for example under a trigger's position, it shares that stack's code. So I remove the last `isc_stack_trace` entry only when the line starts with '-' or is the whole message. Otherwise a trigger's stack would lose the code its remaining lines still need. I cut the message at the newline before that line, searching codes from the end. When no position is found, I keep the message and codes as they are and only swap in the caller's statement. A test should refuse a statement both alone and inside the block, through a constraint and through a trigger exception. It should then compare the message, the codes and the statement text.